Counts and rows read by key are only remembered inside a read scope's transaction. Inside a write transaction, a request that reads the same row or count again and again still queries each time. Those reads should be remembered there too. A read must never return stale data after the transaction's own insert, update, delete, cascade or undone savepoint.

Right now QueryOneRemembered bypasses remembering unless the read scope is open and no level is pending. The cache holds only SQL and params, so it cannot tell which table a row came from. Once writes happen inside the same transaction, the only thing that could keep it right is clearing everything. I want to remember reads in any transaction, so the connection has to know which table each remembered select read. In this file that means SelectCount and the by-key path of Run pass m_Spec along with the query. The connection then drops only the entries for the tables a write changed. An insert into one table should not throw away every remembered widget lookup.

There are edge cases. A delete can cascade into other tables, and reads may also touch the external IDs and record rights, so a change to those has to clear everything. Plain Query and Execute with a non-read-only statement should clear everything too. So should the start of a transaction and the end of a savepoint. A test should read a count and a row by key in a write transaction. It should then check that each of these shows at once: the thread's own update, an insert into the counted table, an undone savepoint, and a delete with its cascade.